In the Parameters panel the hint "N0 + dN0 < 150" does not fit its space, so part of the text can be cut off, depending on the font. Users then cannot read the limit they must respect when entering N0. The hint should show in full. The neighbouring "N total" panel has more width than its short readouts need. Both panels together must still fill the same horizontal band, so nothing else on the form moves.

At present buildParameters places GroupBox17 at x=6 with width 236, so its right edge is at 242. The length hint caption sits at x=144 with width 90 and ends at 234. buildNTotal starts GroupBoxNTotal at 246 with width 82, ending at 328. Inside it, Label138, the "Not. ret" caption and Label139 are each 70 wide from x=10. The hint is the longest text in the Parameters box and is given too little width, so it is probably what gets clipped. The "N total" labels show short values and have width to spare.

The plan is to take 4 pixels from the "N total" box and give them to Parameters. GroupBox17 grows to 240, and GroupBoxNTotal moves to 250 with width 78. Its right edge stays at 328 and the 4-pixel gap between the boxes is kept, so the rest of the layout is unaffected. I then move the hint to x=142 and widen it to 96, which ends at 238 and stays inside the 240 box. The three labels in "N total" shrink to 64 and end at 74, inside the 78 width. Moving the whole "N total" box or growing the form would spread the change further than needed. The Auto checkbox at 144 keeps its width of 70 and ends at 214, so it is unaffected.

Similar tight spots elsewhere, such as the mode checkboxes and the "base" caption, are getting the same kind of treatment. A useful test would check that the right edges of both group boxes stay where they are and that every caption fits inside its parent's width.